A short-lived command such as `kqmon list`, run beside a long-running watch, briefly takes the monitor registration and hands it back. Clients on a ring of their own mistake this for their monitor ending, leave the ring, and drop statements. Clients should stay on their rings.

Today OfferStillStands asks the client directory whether the monitor that offered the channels is alive, via MonitorAlive(offeredBy). That looks up whoever currently holds the monitor registration for that ID and checks that holder. A command that registers for a moment swaps in its own holder, and when it exits and releases, the lookup sees a gone holder, or none at all. The offering monitor is then judged dead even though it is still running. So I'll remember the holder as soon as I first see it for a given offeredBy. I'll keep it in FOfferHolder and FOfferHolderOf and judge liveness against that noted holder with DirectoryLiveness::MonitorGone, not against whatever holds the registration right now.

I refresh the noted holder only when offeredBy is not the one it was noted for. The first lookup can come back empty; in that case nothing is noted and the check falls through to the own-monitor path. MonitorAlive loses its only caller here, so I'll drop it from TClientDirectory. The test should start a watch and a driver on a private ring, repeatedly open and close a brief Monitor beside them, and check that the driver exits cleanly with all 3000 statements traced, privately and exactly.